Pages loaded from raw bytes are always decoded as UTF-8 unless they start with a UTF-16 or UTF-8 byte-order mark. A charset declared in the Content-Type header is ignored, so pages in other encodings show garbled text. Decoding should honour the declared charset.

Right now Document::LoadBytes only sniffs a BOM. FF FE or FE FF means UTF-16, in either byte order, with 0xFFFD appended for a trailing odd byte. EF BB BF means UTF-8 with the BOM stripped. Anything else goes through Utf8ToWide. Because the method never receives the content type, a charset given by the server never reaches it, and legacy-encoded pages come out wrong. I'm adding a contentType parameter and moving all decoding into a separate DecodePageBytes helper. That keeps Document focused on parsing, and callers that have bytes without a document can reuse the decoder. Adding charset branches inside LoadBytes would only grow this function further.

The helper has to keep the current BOM behaviour. The BOM should probably still win over the header. Every caller of LoadBytes needs to pass the content type, or an empty string when it is unknown. Tests should cover the UTF-16 BOM in both orders, the odd-length tail, UTF-8 with and without a BOM, a non-UTF-8 charset from the header, and an empty or missing content type falling back to UTF-8.